The adaptive integrator's first-step guess breaks down when every controlled component starts at zero, as a perturbation does. The guess then collapses to zero instead of a usable length. Passes that begin from such a state need a sensible nonzero starting step so they can run.

Today `StartingStep` takes the largest tolerance-scaled magnitude of the state and of its derivative, and proposes one hundredth of their ratio, capped at `room`. When `rate_norm` is zero it returns `room`. If the state is identically zero but some rate is not, `state_norm` is 0 and the proposed step is exactly 0. The controller is left adjusting from nothing, which probably stalls or burns evaluations. The comment's "change by itself" also reads oddly for a state at zero.

One alternative is to return `room` when `state_norm` is zero, but that jumps to the largest allowed step right where things are changing. Another is an arbitrary absolute floor, but that ignores the scale. Flooring `state_norm` at 1 treats a zero state as one tolerance away from zero, which stays consistent with the scaled norms. States already at or above one tolerance keep the current behaviour, and a zero `rate_norm` still yields `room`. A test should start a pass from a zero perturbation state and check that it advances with a positive first step no larger than `room`.